The test that checks the wireless (BLE) page's status labels uses a hand-typed list of Russian status strings. That list goes stale when the wireless code's messages change: new texts go unchecked and old ones linger. The test should draw the wireless page's status texts from the wireless device sources themselves, so every message that page can show is checked against its wider labels. The other pages' checks should keep covering only their own texts.

Right now the BLE label-fit test builds its list of texts in two parts. It takes the status strings from the results it walks through. Then it appends a fixed array of literals such as "Подключен KV-BLE", "Пароль принят" and "Неверный пароль датчика", each translated under the "BLEDevice" context. Meanwhile statusLineTexts() already scans the source tree for tr() literals passed to showStatusMessage, statusMessage and similar setters, skipping tests and build directories. So the generic scanner and the hand list can drift apart.

I'll give statusLineTexts a bool wireless parameter that defaults to false. It keeps only files whose path contains "/devices/wireless/" when the flag is true, and only the other files when it is false. Splitting by path makes sense because the wireless page has its own, wider lines. Measuring its texts against the narrower general lines, or the reverse, would report false problems. Existing callers pass nothing and now lose the wireless files. That is intended, but I'll probably need to check they don't depend on those texts.

In the BLE test I'll use statusLineTexts(true) in place of the literal list. To keep the scan honest, I'll assert that the result contains the translated "Неверный пароль датчика" and print the whole list if it doesn't. That catches a path or regex mismatch that would otherwise pass silently with an empty list. "Ожидаем ответа от беспроводного датчика" probably isn't set from a wireless source file, so I'll add it explicitly under the "Configurator" context. Whether that context is correct still needs a look against the code that emits it.